Today quorvel-tool's hint and explain commands look only at the placed values of a puzzle. Any candidates a player has already removed are ignored, so the tool cannot answer for the grid as the player actually has it. Explain also gives no reason when it fails to solve. I want hint and explain to start from a pencil-marked state. When a removed candidate leaves no solution, the tool should name the cell and the value it needed. I also want a way to list every instance of one named technique in a grid, and a way to list the techniques the solver knows, with their scores and groups.

At present `hintJson` and `explainJson` call `logic::hintPath` and `logic::explainPath` with only `puzzle.kind` and `puzzle.values`. `runOnPuzzles` passes each puzzle line to `answerPuzzles` without saying which input forms it accepts. The solver side now takes a candidate span in both path functions and has a new end, `CandidateRemoved`. That end records a `needed` cell and value. `pathMessage` now takes the whole `LogicPath` rather than a `PathEnd`, so that it can name the cell. The tool file has to catch up with those signatures and pass `puzzle.candidates` through. That means `PuzzleLine` probably carries candidates now. The puzzle-line parser is changing alongside; I still need to check what it produces when a line has no marks.

For hint the work is small. When the path does not place a value, I call `pathMessage(path)` instead of `pathMessage(path.end)`. The result is already a `std::string`, so the old `std::string(...)` wrapper goes away. Explain currently reports only `solved`, the grid and the steps. A state that is stuck, has no solution, or lost a needed candidate gives the user no reason. I'll add a `message` field only when the path did not solve, so solved output keeps its present shape. The field comes after `solved`, and `grid` and `steps` still follow.

For the new `find` command I don't want to go through a path. A path applies steps one after another, but find should report every instance of a technique in the state exactly as given, with nothing applied first. So I build a `logic::LogicGrid` from values and candidates and call `logic::findSteps` with a sink that collects steps and always returns true. The uniqueness techniques find nothing unless the grid has exactly one solution. To keep them honest I call `setOneSolution` on the result of `countSolutions` with limit 2 and the candidates, the same way `runPath` does. The output reuses `stepsJson` and reports the technique by its canonical name.

Users type the technique name themselves, so I match it against `logic::allTechniques()` without regard to case, using `std::equal` over lowercased unsigned chars. The lengths must match exactly, so a prefix does not count as a match. An unknown name fails and points to `quorvel-tool techniques`. That command takes no arguments and prints one JSON line per technique, with name, score and `groupName(group)`, in the order the solver tries them. The command and technique names are ones users call, so they stay as they are. The argument check for find requires exactly two arguments, which covers both missing and extra ones.

Every puzzle command here now passes `PuzzleInput::States` to `answerPuzzles`, so these commands accept candidate states. I still need to check that `answerPuzzles` takes that fourth parameter and how other commands choose their input mode. I also need `<algorithm>`, `<cctype>`, `<iostream>` and the solution_count header. The file comment should mention the two new commands.

Tests should pin down several things. Hint and explain on a plain line should behave as before. A candidate state that drops a value its solution needs should give the `CandidateRemoved` message naming that cell and value. Explain on an unsolved grid should carry a `message` field, and a solved grid should not. Find should match names in any case, reject unknown names, and report instances on the unchanged state. A uniqueness technique on a grid with two solutions should return no steps. Techniques should list entries in solver order with score and group.